In the command-line tool, "Result List" (c_ergebnisliste) does not act on the memo the way the window's check box does. A checked box only ever shows the memo, never hides it. When a worksheet is loaded, a --set c_ergebnisliste has no effect on the memo at all. Users have to add Mergebnis_visible by hand to get the picture the window would draw. They want the check box alone to decide it.

Today ApplySceneWorksheet marks memo_visibility_set as soon as a worksheet is read. PrepareScene then forces Mergebnis_visible to true only when c_ergebnisliste is checked and visibility was not set. So an unchecked box never hides the memo, and with a worksheet a --set c_ergebnisliste is ignored for the memo. The saved-state test needed an explicit Mergebnis_visible=1. Probably this is because the worksheet is written before PrepareScene forces the memo on, so the saved sheet would not carry it. I want the rule decided inside ApplySceneWorksheet, right after the sets are applied, so that the check box state and the saved worksheet agree.

The rule works like this. An explicit Mergebnis_visible always wins. Without a worksheet, the start value or the --set value of c_ergebnisliste decides. With a worksheet, only a c_ergebnisliste given in the sets changes the memo, and otherwise the worksheet's own state stays. The PrepareScene line goes away, and the header comments move to match. The test drops Mergebnis_visible=1. It checks that "Value table" still appears and that rendering again from the saved worksheet gives the same output and pixels.